When the test fixture runs with Qt Quick, Qt asks for a runtime directory and prints a warning if there is none, or it may pick up the real user's one. Each test should get its own runtime folder inside its throwaway home, so runs stay quiet and isolated.

The fixture constructor already points the process at a temporary home. It sets KESTRO_MESSAGEBOX_SINK, KESTRO_DEVICE_DIR under home/device, and XDG_CONFIG_HOME under home/config. XDG_RUNTIME_DIR is left alone, so it is either unset or still points at the developer's or CI user's real directory. Qt Quick looks that variable up and warns when it is missing. That warning adds noise to test output and could trip any check that treats warnings as failures. I am going to create a runtime folder under the same temporary home and point XDG_RUNTIME_DIR at it, the same way the other variables are pointed.

There is one edge case. Qt checks the runtime directory's permissions and complains unless they are owner-only, that is 0700. A plain mkpath will not guarantee that, because the umask decides the mode. So after creating the folder I explicitly set ReadOwner, WriteOwner and ExeOwner on it. A test should confirm that the fixture emits no runtime-dir warning and that XDG_RUNTIME_DIR resolves inside the temp home.